When the app runs from an AppImage, it installs a desktop entry and an icon under the user's data folder, which comes from XDG_DATA_HOME or HOME. Today it creates those folders and writes into them without checking who owns them, following any links on the way. An XDG_DATA_HOME that points into another user's folder, or links placed there, can make this user, root included, write files elsewhere. The entry, icon and launcher should only ever land in a data folder that belongs to this user and that others cannot change.

Right now installAppImageDesktopEntry builds plain path strings under *dataHome: an icon folder under icons/hicolor/192x192/apps and the applications folder. It creates them with makeDirectories, copies kivaro.png with copyFile, asks launchablePath for a program path inside the applications folder, and writes the .desktop file with replaceFileContents. Every step resolves the path again by name. Nothing checks that any folder on the way belongs to this user, and links are followed. So an XDG_DATA_HOME inside someone else's folder, or links such as applications/ or icons/ pointing elsewhere, send our writes wherever those names lead. When the process runs as root, that can include folders only root may write.

The state folder already has the right rule: it walks from "/" with O_NOFOLLOW, checks that each parent cannot be changed by others, and holds a folder handle. I don't want openPrivateFolder as it stands, because it creates folders with mode 700 and requires them to be private. The applications and icon folders are shared with the desktop. So I'll take the walk out into a shared helper and give openOrCreate a createMode that defaults to 0700. Then I'll add openUserFolder and openUserSubfolder: the folder must belong to the effective user and not be changeable by others, its existing mode is kept, and missing folders are made 0755. Subfolder names must be plain names. The icon is then copied into the icons handle, the entry is written into the applications handle, both 0644, and launchablePath takes the folder's fd, its path and a bare name. That new signature and the callers of launchablePath still need a look. The existing guard stays: if the entry's paths cannot be written, we stop before anything is written, and iconPath is still the string placed in the entry.

The test should run as root against another user's folder whose applications/ and icons/ are links into a root-only folder. Then it should run as that other user against root's folder, and also with a relative HOME. In each case it should assert that no file appears anywhere in the folders involved.